When the program is installed under a prefix, with the executable in …/bin, it looks for its skin, default data, fonts and SDK beside the executable, so it fails to start. It should find them in share/zentor-keyboard under the prefix. Build folders and self-contained folders should keep working. A missing or unreadable data folder should be reported clearly instead of failing silently.

Today DefaultDataFolder, SkinFolder, FontFolder and SdkFolder all hang off ProgramFolder, the folder of the running executable. That fits a build tree, where the data sits beside the binary. It breaks a normal install, where the binary is in prefix/bin and the data lives in prefix/share/zentor-keyboard. I will pick the data root in one place, from the program folder. If a "skin" folder sits beside the executable, or the folder is not named "bin", that folder stays the root. Otherwise I use parent/share/zentor-keyboard, lexically normalized. Testing for "skin" first keeps a build output folder that happens to be named bin working. I keep the rule as a function of a given path, rather than of the running executable, so a test can drive it with made-up folders.

Startup also needs a way to check that a folder exists and can be listed. I will use is_directory together with access for read and execute. A test should cover a real folder, a missing path, a plain file, and a folder with no permissions. The last check is skipped when running as root. Another test should pin the three layouts: a build folder with skin, an install under a prefix, and a folder of its own that is not named bin.